The standalone simulated instrument program can only present the stock identification word of the FPGA it was told to model, so there is no way to try the host tools against another member of the same family on that socket. Nor does it let anyone see what the host clocks into the FPGA over JTAG. I want the program to accept a different identification word on the command line, in hex or decimal, and to write every JTAG register update to a file as it happens. Both matter for checking how the configuration and identification paths behave without real hardware.

Today main builds an Options from CLI11 flags, among them blank, the two version words, the FPGA name checked against ep4ce15 and gw1nr9, a fault, the ports directory and a description. It then hands them to the Simulator, waits in sigwait, and stops. Options and the Device behind it can now carry an optional idcode and a trace path, and Start opens the trace file and hooks it to the JTAG engine. So what is missing here is the command-line surface that fills those two fields.

I add --idcode and --jtag-trace. The identification word goes in as a string and gets parsed by a small helper around strtoull with base 0, so "0x..." and decimal both work. I could not bind it straight to a uint32_t through CLI11, because I want hex and decimal with the same strictness. The helper rejects an empty string and a leading sign, because strtoull would quietly wrap "-1". It also rejects trailing junk, an errno from the conversion, and anything above 0xFFFFFFFF. The same helper backs the CLI11 validator, so a bad value fails during parsing with "not a 32-bit number: …". After parsing I set options.idcode only when the flag was given. That leaves the nullopt default, so the device keeps its own word. The trace path is copied into options.jtagTrace, and an empty path means no trace.

Start can now fail because it cannot open the trace file as well as because it cannot create the port. There is no separate signal for which one failed, so I widen the error message to name both and not mislead the user. Probably a test for the helper is worth having: "0x020F20DD" and its decimal form parse to the same value, "0xFFFFFFFF" is accepted, and "0x100000000", "-1", "+5", "12abc" and "" are all rejected.

In a run I would check that passing --idcode makes the FPGA state report that word, and that with the flag left out it reports the stock word for the chosen device. An unwritable trace path should make the program exit with status 1 and print the new message.